The Azure and S3 storage clients each declare their own copies of the same error codes (129026, 129028, 129030 and so on). The same value sometimes has different names, and the copies can drift apart. Each shared code should be declared once, with the same name in every client, so the clients report failures consistently.

Right now WinAzureErrorCodes and AWSS3ErrorCodes each list UnsupportedOperation, CRCCheckNeedsPassthrough, HTTPRequestFailed, BadParameters, UnexpectedMessage, HTTPClientNotFound, InvalidName and Interrupted with identical values. Code 129027 is EmbeddedMetadataMode on the Azure side but ExternalMetadataInEmbeddedMode on the S3 side. I'll put the common codes in one namespace next to DataStorageMessages and keep the existing comments there. Each client namespace then pulls them in with a using-directive and declares only its own codes: StorageNotFound, ContainerDoesNotExist and CopyFailed for Azure, and BucketDoesNotExist for S3. This keeps every C:: reference working without touching call sites, except S3's C::ExternalMetadataInEmbeddedMode. I prefer it to having one client include the other's table.

The name mismatch has to be settled. I'll use EmbeddedMetadataMode, so the S3 DSRawWriteObject throw must switch to C::EmbeddedMetadataMode. The message M::ExternalMetadataInEmbeddedMode stays as it is. Other references to the old S3 name probably exist and need a search. A test should check that each client still throws the same numeric codes as before, especially 129027 from the S3 write path.